When a field battle or siege opens, the battle screen is never built or revealed the way the war map is after a war. The player goes straight to orders over a screen that was never drawn. Entering a battle should first build its screen, then reveal it, side panels first, before any order is taken.

Today the kScreens table in this orders file begins with the siege retreat entry and has nothing for the moments before the first order. The modes kModeWarResultFirst and kModeWarResultSecond have no scene bound here, so the battle screen is never built and never revealed. The post-war map already has a reveal scene, WarMapRevealScene, that shows the side panels first. I'll reuse it for the battle screen rather than write a second reveal, and update its declaration comment to say it serves both. BattleScreenScene, in the aftermath scenes header, does the build step. I'm including that header and the scene header to get the declarations.

The screen needs more than scenes. Troop figures now have positions in HeiKomaX/HeiKomaY, which WarZahyou presumably fills when a fresh game starts. MsgSlide now redraws the formation's movement through JinIdo instead of leaving it as a comment. I still need to check whether a loaded game also needs WarZahyou. A test should pin down the order: entering a battle runs the build scene in kModeWarResultFirst, then the reveal in kModeWarResultSecond, and only then do the orders appear.